The animation handler's accessor for its registered animations is called GetAnimations(), the same name the animation chain uses for its own list, which it returns as a pointer. In tests and callers, rkHandler.GetAnimations() and pkChain->GetAnimations() look alike but mean different things: every animation the handler knows, or only one chain's. The handler's accessor should be renamed to GetAllAnimations() so that it clearly means the handler-wide registry. Its behaviour and results stay the same, and every caller should use the new name.

Today the tests read the handler's registry through GetAnimations() and use GetQuantity() or IsEmpty() on what it returns. They check that a duplicate id still leaves 2 entries, that a deleted animation leaves the registry empty, and that a deletion during a run or from the animation's own report leaves nothing behind. The chain tests, in the same places, call pkSecond->GetAnimations()->GetQuantity() on a chain. That call returns a pointer to the chain's own list, while the handler's call gives something used directly. Two accessors share a name but differ in scope and return form, and a reader can easily confuse them.

I'm renaming the handler's accessor rather than the chain's, because "the chain's animations" is a fitting name and the handler's is the one that means everything. I'd rather not keep the old name as a forwarding alias. Two names for one thing would leave the ambiguity in place, and callers could keep using it. GetAnimationChains() on the handler already reads clearly, so it probably stays as it is.

Every caller of the handler's accessor has to move. That covers this test file, the chain tests, the animation file tests, the two demo screen tests, and the stream test helper that walks the handler's list node by node from GetBegin(). Other production code that calls it still needs a look. Nothing about the counts should change. This is a rename only, so the existing expectations stay as they are and keep pinning the behaviour: 2 after a duplicate id, empty after deletion, an idle time of 1000 on the timer, and an unchanged registered count after a failed stream read. If any of them differs afterwards, the rename touched more than the name.